The command-line tool can decode files, but it has no batch commands for working across a folder. There is no way to run the "pairs", "colour" or "find" commands from the CLI. These need to be added so a whole folder can be processed from a script without the GUI. They should use all available cores, and they should show progress when stderr is a terminal.

Right now main dispatches "decode" by building a SystemTimeZone, wrapping it in a ZoneSnapshot, and calling RunDecodeCommand with the locale date names and the standard streams. It then flushes stdout and returns the status. I'll add a branch for "pairs", "colour" and "find" that sets up the zone the same way. "find" reads dates like decode does, so it gets the locale date names and the streams. "pairs" and "colour" are the long folder walks, so they take a console struct with the core count from std::thread::hardware_concurrency and a progress flag from isatty(STDERR_FILENO). That keeps thread and terminal detection in main and leaves the command functions testable with fixed values. hardware_concurrency may return 0, so the batch code probably has to treat that as one core; I still need to check that.

Decode's directory listing moves into a shared ListFolder so the batch commands list folders the same way. That means regular files only, sorted case-insensitively, with the error message returned on failure. Tests should cover each new command name reaching its runner, the exit status being passed through, and progress being off when stderr isn't a terminal.